Today the results writer keeps its own copy of every database's outcome until the end of the run, even though the run already holds them. Both the command-line tool and the window's export copy each result just to hand it over. Large runs therefore hold every result twice. The writer should instead read the outcomes straight from the run. It should be told only which databases have ended, and write only those. The output must stay the same: catalogue order for tabela and csv, and order of arrival for jsonl.

Right now adicionar takes a vector of TResultadoBase and moves results into FResultados whenever it is neither grouping by result nor writing them at once. Grouped by result, it counts values into FGrupos. For jsonl by base, it writes each one straight away. At concluir, concluirPorBase stable-sorts FResultados by indice to get catalogue order back, and concluirPorDiferenca works from the same stored copies. Because the writer may move from what it receives, basesConcluidas in the command-line tool builds a lote of copies. btnExportarClick builds a second vector in order of arrival. Those copies exist only to feed this storage.

The TExecucao already owns every result, and it knows which databases have ended. So I will have adicionar take the run and the positions that just ended, and concluir take the run. FResultados goes away. concluirPorBase will walk execucao.resultados() and keep those for which concluida(r.indice) holds. Walking the run's own order means catalogue order without sorting, provided that indice matches the position in resultados. That is probably true, but I should check it. A database still running when concluir is called (an interrupted run) must simply be left out. jsonl by base has already written everything in adicionar, so concluirPorBase should return before writing anything for that format.

Every caller has to change: basesConcluidas, the concluirSaida lambda in executar (which now captures the run), btnExportarClick, and concluirPorDiferenca, which needs the same filter on ended databases. The tests that build lotes of TResultadoBase need a small helper that turns batches into a run plus lists of positions. Tests should pin down that csv and tabela keep catalogue order when batches arrive out of order, and that jsonl output matches the window's grouping for the same batches.